Several restore and config-install test files each define their own copy of the helper that pulls a path and its subtree out of a manifest, and of the skip that ignores restore safety copies. Wanted: one shared definition beside the manifest tools, so the tests stay consistent.

Today the restore engine test defines both isSafetyCopy and dropTree in its anonymous namespace. The config install test has its own identical copies, and the recover dialog test defines isSafetyCopy again. Each copy treats a top-level entry starting with "Zorvu备份 " as a safety copy, and each drops a key plus every key under "key/". If that naming rule ever changes, three places need the same edit. The natural home for these helpers is the shared manifest support header, because every one of these tests already includes it and passes isSafetyCopy to manifestOf there.

I am putting them in that header as inline functions, the same way manifestOf and manifestDiff are already written there. That avoids duplicate-symbol trouble when several source files that include the header are linked into one binary. In dropTree, the separator check keeps a sibling such as "foo2" from being dropped along with "foo". With that in place I remove the local copies from the three test files. The tests themselves act as the check: they have to build and pass with unchanged behaviour.